The game has no way for the player to turn the sound off, and pausing the game leaves sounds playing. Muting or pausing should silence the device at once without otherwise changing how the game runs. A looped sound should come back when sound is heard again.

Right now playOnce, playLooped and stopSound return early when SOUND_ON is false. Otherwise each one calls the audio device and then pumps events. Nothing knows about a player preference or a pause, so sound keeps going through both. I want the player's sound-off setting and the paused state to affect only the device. The game logic and its pumps should stay exactly as they are with sound on, so timing does not shift. Skipping the whole function, the way SOUND_ON does, would also skip the pump, and that would change the game's behaviour. So I add an audible() check around the device call alone.

For this to work I have to remember the current loop. Otherwise unmuting or unpausing could not restart it. playLooped records the slot, and playOnce and stopSound clear it. I also need silence(), which stops the device immediately when muting or pausing, and resumeLoop(), which restarts the remembered loop when audible. Neither of these pumps, because the callers are probably already inside handlers. Tests should check three things: the pump count is unchanged while muted, nothing plays while paused, and the loop resumes after unmuting.